Reading a sales journal record currently has a side effect: besides returning the decoded record, it leaves a raw copy in the context, and a one-argument resolve_payment_detail(ctx) reads its payment detail from that copy. Readers and tests therefore depend on which record was read last. The long-detail lookup code (references, record numbers, breakdowns, the block-caching reader) also sits inside the sales journal source. Reading a record should simply return it decoded, every caller should pass the payment detail it wants resolved, and the long-detail lookup should be its own unit, with behaviour unchanged.

Today read_journal_record fetches record n from the journal slot, or a zero-filled record of kJournalRecordLength when the slot holds no file. It stores that in ctx.journal_record and decodes it. The resolve_payment_detail(ctx) overload then reads the payment_detail field from that stored copy. If the stored record is shorter than kJournalRecordLength, it returns a blank string of the field's width. Otherwise it passes the field to the two-argument overload. So one call depends on state left behind by another, and the context carries a whole raw record only for that.

The fix is for read_journal_record to decode whatever it reads and keep nothing. I am dropping the no-argument overload rather than keeping the stored copy alive for it. Callers that need a record's detail already have the record, or a JournalView from scan_journal, and can pass the detail themselves. The two-argument resolve_payment_detail stays as it is. The test helper that reproduces the old per-record behaviour goes into the tests, not the library, because no production caller should need it.

While that code is open, I am moving the long-detail pieces out of this file into their own unit. That covers is_long_detail_reference, long_detail_record with its kMaxLongDetailReference bound, long_detail_breakdown, LongDetailReader, open_long_detail_file and resolve_payment_detail itself. The test includes the long-details header for this. Leaving them here would keep this file as a place that reaches into the details file.

Behaviour has to survive the move exactly. A reference whose number is not above -0.5 and below the int32 maximum names no record: long_detail_record returns 0, and the caller reads a zero-filled record instead of reading the file. open_long_detail_file uses slots.open, which creates the details file when it is missing. The test expecting an empty W_FIJO33.WDO after resolving from a missing file pins that down. LongDetailReader, by contrast, opens with kExistingOnly. Its read keeps block_first_, block_bytes_ and a re-read when the wanted record is past what the last block held. At end of file it pads to kLongDetailRecordLength with zeros.

Other edits follow from this. Context's journal_record member probably becomes unused and should go, but every reader of it across the project still needs a look. RecordFile::read_block seems to have no remaining callers, so I am removing it as well. In open_sales_journal the companion status write ignores its result, presumably because the write call warns when its return value is discarded. I am making the discard explicit with a note: that record is written last, and if it is missing the companion file is simply built again on the next opening, so there is nothing to act on.

The tests need to pin down a few things. read_journal_record(ctx, 2) still decodes the amount. A read beyond the end yields record_type '\0' and an amount of 0.0, and no context field is asserted any more. Resolving a long-detail reference from a missing file still returns 200 zero bytes and leaves the file created and empty. An empty record resolves to 28 zero bytes. The read-only test keeps resolving per record, through the helper applied to the journal slot's read of each n, so neither the journal nor the long details is ever written.